The report window tests duplicate setup in several places. Each file also keeps its own way of running pdfinfo and pdftotext and of writing or reading small files. The PDF read-back test only checks one "Page size" line, so a report whose later pages come out in the wrong size would still pass. Nothing checks that a test leaves no window open behind it.

The report tests should share the same PDF and file helpers as the other printing tests and build the window one way. They should check every page's size, and each test should fail if it leaves a window open.

The report test file builds its window through a small Report struct that holds the model, scripted boxes, recording printer and TPrintRep. Its only constructor takes a catalogue byte array, so almost every test passes catalogue({{"C"}}) just to get a window. pdfReadBack cannot use the struct because it loads the shipped DEFAULT.lng into an IndicatorModel. It therefore declares its own ScriptedBoxes, RecordingPrinter and TPrintRep. That is a second copy of the setup, and a future change to Report would not reach it.

In the same test, QProcess runs pdfinfo and pdftotext directly. It matches "Pages:" and "Page size: 842 x 595 pts" with regular expressions. pdfinfo without a page range reports only the first page's size, so the landscape A4 check covers page one alone. The other printing tests each keep their own copy of the same logic. One has run/pdfInfo/pageSize, one has pdfPages, and the CUPS test has writeFile. Each parses pdfinfo output a little differently. The QFile open/write/close blocks are repeated the same way.

I mean to pull these into shared test support headers, support/pdf.h and support/files.h. The other tests then use them too. In this file that means using pdfInfo for the page count and pdfText for the layout text. pdfPageSize then checks every page, not just the first, against QSizeF(842, 595) inside the existing loop over pages. The loop already checks "Сторінка №N" per page, so the size check fits there. I also compute pages once from r.preview().TotalPages() rather than asking the preview twice. For files, writeBytes replaces the hand-written QFile block in pdfNotWrittenSaysWhy. The "not overwritten" check becomes a comparison of readBytes against "old" instead of a size of 3. A content comparison is stricter, because a rewrite of the same length would have slipped past the size check.

For Report I add a constructor that takes an IndicatorModel by value and moves it in. The byte-array constructor delegates to it and gets a default of catalogueOf({1}). Then the tests that only need some window write Report r, and pdfReadBack writes Report r(shipped). I still need to confirm that catalogueOf exists in generatedcatalogue.h with that meaning. I also need to confirm that delegating through modelWith(cat) keeps the member order intact. model is declared before window, and window holds a reference to it, so initialising model in the constructor's member list is fine. An alternative is a factory function returning Report. I prefer not to, because TPrintRep is a QWidget and cannot be copied or moved.

Each test should also leave no window open, since a stray top-level widget can leak into the next test's behaviour. A cleanup() slot that calls verifyNoWindowOpen from support/windows.h catches this after every test. Every Report is a stack object, so its window should be destroyed by then. If a test triggers a dialog that outlives it, this check now fails that test, which is the point.

Tests should pin down that the saved PDF has exactly as many pages as the preview reports. Every page must be 842 by 595 points and carry its page number. A declined overwrite must leave the earlier bytes untouched. The helpers need a look to make sure pdfPageSize asks pdfinfo for a page range. Otherwise sizes past page one come back empty and the new per-page check would fail wrongly.